The Z80 core's instruction loop is one very large function, so the compiler stops inlining small helpers into it on its own. The condition-code test used by conditional jumps, calls and returns should be inlined into the loop, like the bus accessors and other hot helpers.

ConditionHolds is a plain inline function. It XORs F with ConditionFail[cc], masks the result with ConditionMask[cc], and compares it to zero. It runs on every conditional branch. The `inline` keyword is only a hint, though, and the instruction loop is past the size at which the compiler keeps inlining by itself. So a one-line flag test can end up as a real call on a hot path. The comment on FlatBus describes the same problem for its memory accesses.

The fix is to mark ConditionHolds TARVO_FORCE_INLINE and include cpu/compiler_hints.h, which is the pattern used elsewhere. The bus Read/Write helpers, IsMaskedAddress, Exx, RotateA, and the CB helpers are moving to that macro as well. Restructuring the loop or relying on LTO heuristics would be more invasive and less predictable. The semantics and the two condition tables stay exactly as they are. A test should still check all eight cc codes against set and clear flags, so that this stays a pure codegen change.